The waiter's check for an abandoned reservation depends on an ordering that has no test. It reads the reference count first and the commit flag second, so a filler that commits and then lets go is still seen as committed. If someone swapped those reads, a waiter could throw away a finished answer and fetch the URL again, and no test would catch it. I want a test that places a filler's commit and release exactly between the two reads and proves the waiter is given the committed answer. Normal behaviour must not change.

Today, `WebGetCacheStore_WaitOne` runs the orphan check as a single condition: `found && Class_HasOneRef(found) && !Flag(found->Committed)`. The reference read comes before the commit read only because of the short-circuit order. The comment explains why that order matters. The filler commits without the store lock and releases afterwards. If the commit flag were read first, an item committed in between would look unreferenced and uncommitted, so it would be invalidated and fetched again. A single-threaded test cannot reach the moment between those two reads, so the ordering is unguarded.

I plan to split the condition. An `unreferenced` boolean will hold the reference read. A probe hook will run next, under the store lock, whenever an item is found. The commit flag will be read last, and only when the item is unreferenced. The order of the reads stays the same, and the hook gives a test a place to act between them. I prefer a global hook over mocking the refcount or the flag, because it follows the existing clock override with its atomic function pointer. It also costs a single atomic load when nothing is installed. I store the user pointer before the function so a loaded function finds its user already set. The hook runs for any found item, not only abandoned ones, so a test that should act once must guard itself.

The test reserves a URL, writes a body, and installs a probe that commits and releases the filler on its first call only. It then checks five things: the probe ran once, it let go of the filler, the waiter returns 0 with the same item, that item is committed with the written body, and the URL has exactly one entry. The probe runs while the store lock is held, and committing and releasing probably do not take that lock. That still needs a look.